When a report workbook from the setting program or the step editor cannot be saved because of the user's own surroundings (a full disk, a read-only disk, a workbook file marked read-only, or a folder without permission), it should be told plainly. Today such a failure is not told plainly. Instead, there should be a single message box titled with the application's name, showing an exclamation icon, naming the workbook and the real cause. The folder must be left exactly as it was. The dialog must stay open, so that once the cause is fixed the next try saves normally. This matters because these failures are the user's to fix, not program faults.

The print tests already cover a store that cannot be written. In the workbook save tests, the workbook save is meant to raise a refusal that carries the workbook's path and a reason beginning with a plain cause. "A read-only disk" is meant to be told apart from "no permission". What I need is a test that makes each of the four reports meet each of these refusals. The reports are PrintParameter with "AllFunctions", PrintCustomize, PrintOkuriParameter and PrintStep. The test must pin down what the user sees. Probably such failures reach the user today as a generic error report and are then followed by a "not created" message. That is the wrong tone for something the user can fix.

I loop over the four reports and the four faults, with a SCOPED_TRACE naming both. Three faults come from platform::fileops::setFaultHook. For full disk it returns ENOSPC on Op::Write. For read-only disk it returns EROFS on Op::Open. For a folder without permission it returns EACCES on Op::Open. The hook only fails operations whose absolute folder is the temporary folder, so the rest of the program's files keep working. A zero errno value marks the read-only file case. That case uses real permissions instead, with the file left ReadOwner only. Each case starts with an older workbook already in place. This means both the replacement path and the "nothing half-written" promise get exercised.

The checks run inside the dialog answer, because the dialog must still be up after the failure. I press OK, and then I clear the hook right away. After that I expect exactly one box. Its title must be QCoreApplication::applicationName(), its style must be vbExclamation, and its text must start with the path followed by two CRLFs and contain the fault's cause sentence. A snapshot of the folder taken before the try must equal one taken after, so no temporary file or truncated workbook may stay behind. d.isVisible() must still hold.

Then I mend the cause. I restore owner write permission and answer the save-file and message-box prompts again. When I press OK a second time, I expect a second box equal to res(129), two CRLFs and the path, the same success text as the existing test. I also expect the dialog to end Accepted. After report.print() returns, I clear the hook once more in case an assertion left early. The file must then start with "PK", so a real workbook replaced the older text.

Edge cases need care. The read-only file case relies on permissions, and a superuser could write anyway. The report frame test had to deal with that for read-only folders, so this case may need the same guard if the suite runs as root. The full disk case here fails on Write. The workbook-level test fails on Flush, because the library writes its own file. I should check that every report's save path actually goes through a hooked write, or the case will save without failing. Clearing the hook before the assertions matters, so that a failed ASSERT does not leave the hook in place for the next case.

The test needs QCoreApplication, QFileInfo, cerrno and string. Beyond this file, the reports must catch the refusal separately from the generic runtime error. They must show the plain box and skip the "not created" message. They must also keep the dialog open rather than closing or rejecting it. The workbook save and the shared start-up code are being moved the same way, and whatever tells the refusal should probably be one shared routine so the wording stays identical.